The window test files each repeat the same setup: a fresh sandbox and shown main window per test, cleanup, a hand-written main that forces English number formats, and the same little helpers for label text, button state and lists. The pickers test is among the most repetitive, checking related label, tool-tip and button facts one assertion at a time. I want that shared scaffolding defined once and the pickers tests rewritten more compactly on top of it, without losing what they check, so adding or changing window tests stays cheap and consistent.

Today PickersTest is a plain QObject that owns its own UiSandbox and ui::Form1, builds them in init, drops them in cleanup, and defines Text, Enabled and List itself. Its main sets the default locale to English (United States) before creating the QApplication and running the tests. The startup and runs tests carry near-identical copies of the members, the init/cleanup pair and helpers like Message and List. This is plain duplication: any change to how a window test starts up has to be made in every file.

So I am putting a FormTest base class in the shared test header: it owns box and form, declares init, cleanup and initTestCase as slots, and offers Text, Message, List, Button and Enabled. PickersTest then derives from it and keeps only what is specific to it: a Dir3 accessor for the template folder list, Fill, and a new State helper. The custom main goes away in favour of QTEST_MAIN, which is why this file needs QApplication included. The locale setting cannot disappear with main, though; it has to move into the base, probably into initTestCase, since the header comment promises English number formats and clicksSelectDeselectAndCount relies on "1,234,567". I still need to check that initTestCase runs before any form is built and that QTEST_MAIN's application is compatible with what the old main did. The QCheckBox include is no longer needed here; std::function needs functional.

For the compaction I considered keeping separate QCOMPAREs and only swapping helpers, but the same four facts about a list (its item texts, its count label, its tool tip, and which buttons are enabled) recur, so State joins them into one pipe-separated string. A failure then prints all of them together, which is easier to read than the first broken assertion alone. The empty case becomes "|||000" for the drawing list and "|||" for the template list. The select/deselect test becomes a table of (row, expected) steps; because Label2 holds more than the size, I compare only its right-hand tail, as long as the part of the expectation before the pipe, and use zero when the label is empty so the deselected steps compare cleanly.

The modify-button test turns its repeated "make ready, change something, expect the button off" into a list of lambdas. A catch: QVERIFY inside a void lambda would only return from the lambda, so I call SetPath and SetDrawingFolder without checking their results there and rely on ready() and the Enabled check to catch a failed switch. The part that is not a refill-turns-it-off case stays outside the loop: after the changes, unselecting all and then selecting all must bring the button back, and setting Dir3 to the folder it already shows must leave it on.

Edge cases worth keeping: hidden files and a folder named like a drawing must not be listed, a pattern matching nothing must clear the count and tool tip and disable Command13, Command14 and Command15, and the no-floppy path must still beep once, show exactly one exclamation box titled KEL with the error 71 text, and fall back to "/" with Dir3 at strOnRoot. In the first-click message test I check the message once after both clicks on the first drawing, rather than after each.

The startup and runs tests move onto FormTest at the same time, dropping their own Message and List and using Button and Enabled; each keeps only what is specific to it, such as the runs test's SummaryCount. Then the whole window suite shares one setup, and each test should pass unchanged in meaning.